Capture filtering decodes every frame's AX.25 header, and when needed its findings, before the filter is evaluated, even when the expression's early tests already decide the answer. Frames should be decoded only as far as the tests that actually run require. Callers also want to know how many frames each pass keeps.

Today CaptureFilter::Keep fills facts_ field by field and calls DescribeFrame with everything filter_.Needs() reports, then runs Matches on const facts. For an expression like "src == X and problem", every frame pays for the AX.25 decode and the findings, even though the first failing test would have settled it. I am making Matches take mutable facts and describe lazily: each test run checks its field's needs against facts.described and calls DescribeFrame only for what is missing. So DescribeFrame must become incremental. It masks off what is already described, decodes AX.25 once, and records each bit. Findings still require the header first. A Begin on FrameFacts resets the frame, and it must clear described too, probably. Otherwise a reused facts_ would carry stale decodings into the next frame.

I am also counting kept frames, excluding timestamp frames, and resetting the count with the clock when FrameCount is 1. Tests should pin two things: the lazy answer must equal the answer after a full describe, and the loop must still run without allocating when facts is re-begun each frame.